Each frame of the Wayland screensaver is drawn into the stage's back buffer and then copied again into a shared-memory buffer for presentation. The frame starts by copying the whole ground into the back buffer anyway, so the back buffer keeps nothing between frames, and at pixel size 1 the second full-screen copy is wasted work on every output. The frame should be drawn straight into the free shm buffer when sizes match. Otherwise it should fall back to the stage's own memory, and behaviour with no free buffer or at other pixel sizes should stay correct.

Right now Frame picks a free Buffer per view, fills a target from its size, and runs the scenes, which compose into stage.backBuffer. Present then shows the buffer. Because every frame begins by copying the whole ground into the back buffer, that surface's contents never carry over. So at pixel size 1, where the back buffer and the shm buffer have the same layout, I can let the back buffer's Surface use the shm pixels directly. The composition then lands in the buffer with no extra copy. I'll do this in a small ComposeInto step called just before RunFrames, working on StageAt(0).

The difficulty is ownership. Once the back buffer points at outside memory, its own allocation would be lost. So whenever I see it not using outside memory, I move it aside into a new View member, ownBackBuffer, and reuse that whenever the direct path doesn't apply. That covers a null buffer, pixelSize other than 1, or a buffer whose width or height differs from screenWidth and screenHeight. If the kept surface's size no longer matches the screen, I reset it rather than aim the back buffer at a wrongly sized block. If memory ends up null or UseMemory refuses, the back buffer becomes an empty Surface, and I still need to check that the drawing code copes with that. The destructor clears buffers before anything else, and the back buffer may still point into one of them, so I should look at whether the stage ever touches it after that.

I still need to look at whether UseMemory and UsesOutsideMemory exist on Surface or need adding, and whether Present's copy path gets skipped or turns harmless when the pixels already sit in the buffer. A test should pin down a few things. At pixel size 1 with a matching buffer, the presented pixels equal the composed frame. When no buffer is free, frames still step and later frames draw correctly from the kept memory. A resize between frames must not write past either block.